Saving a picture under a different format gives a doubled name today: a name typed or suggested as "shot.jpg", saved with the bitmap filter, comes out as "shot.jpg.bmp". When the command can write several formats and the name already ends in one of those other formats, that ending should give way to the chosen format's extension, so the file becomes "shot.bmp". This should hold in any letter case. Any other ending, such as "my.structure", is still part of the name and keeps the extension added after it. Commands that pass no such list behave as they do now.

Today withFilterExtension looks up the extensions of the selected filter through filterExtensions. It returns the path untouched when the path is empty, when the filter has no extensions, or when the file name already ends in one of them, compared without regard to case. Otherwise it appends the filter's first extension. That is why "/e/pic.jpg" with the bitmap filter becomes "/e/pic.jpg.bmp": the function knows nothing about the other formats the same save command writes. So an ending like ".jpg" looks to it like any other part of the name.

The obvious shortcut would be to drop whatever follows the last dot before appending. The existing cases rule that out. "/e/t.xyz" with the XMOL filter is expected to become "/e/t.xyz.xmol", and a name like "my.structure" is a real name and not a format. The filter string is no better a source. The list of endings that may be replaced is not the same as the filter's own entries, because PNG can be replaced even though the images filter offers only JPEG and bitmap. So I let the caller say which endings count, as a list of extensions given as a new last parameter, replaced. It defaults to empty, so every existing caller and every XMOL case keeps its present result.

The order of checks matters. The chosen filter's own extensions are tried first, so "shot.JPG" saved with the JPEG filter stays "shot.JPG" even though ".jpg" is also in the picture list. Only if that check fails do I search replaced with the same endsIn lambda. If one matches, I cut that many characters off the path before appending the filter's first extension. Reusing endsIn means case is ignored the same way, so "shot.Png" becomes "shot.jpg". It also means a name that is nothing but the extension does not count. "/e/.xmol" already becomes "/e/.xmol.xmol", so "/e/.png" should become "/e/.png.bmp" rather than collapse to "/e/.bmp". Only one entry can match a given name, since ".jpg" and ".jpeg" cannot both be its ending, and find_if taking the first is enough.

The header comment has to describe the new parameter. It should give the example that "shot.jpg" saved as a bitmap becomes "shot.bmp" and say that other endings stay part of the name. The callers that save pictures need to pass the list of image formats they write. I still need to look at where those calls are and what formats each command offers. Saving coordinates probably keeps passing nothing.

In the test table each case gains a reference to a replaced list. I use an empty list for the old cases and a pictures list of ".jpg", ".jpeg", ".bmp" and ".png" for the new ones. The new cases pin down several things. A JPEG name swaps to ".bmp". An upper-case ".JPG" is kept under its own filter. A mixed-case ".Png" is replaced by ".jpg". A ".jpeg" ending swaps to ".bmp". A name with an unrelated dotted ending keeps it and gains ".bmp". A bare ".png" name is not stripped.

The old expectation that "/e/pic.jpg" with the bitmap filter becomes "/e/pic.jpg.bmp" stays in the table with an empty list. It documents that replacement happens only when asked for. The call in the loop passes c.replaced. The checks on filterExtensions itself need no change.